Icons and pictures do not grow with the screen's resolution. Today icon() only ever shrinks a file's picture to fit the requested square. A small picture asked for at a larger size stays small, and a built-in image has no way to be shown at a resolution-scaled size. Callers also get a default size of 16 pixels, whatever the display. On high-DPI screens, pictures in dialogs, buttons and lists come out tiny next to the scaled text. Pictures should scale up or down to fit the size asked for. Pictures shown at their natural size should follow the screen's resolution: a file's pixels count as 96-dpi pixels, and a built-in image counts as 32 of them square. GIF pictures should scale as smoothly as others.

Right now icon() keeps one cache keyed on name and size. For a built-in name it calls load(name, size). For anything else it takes picture(name) and computes a factor clamped by std::min(1.0, …). So a picture is only ever shrunk, never enlarged. The truncating int() conversion can also lose a pixel. There is nothing that returns a picture at its natural size scaled by the display factor. Callers that want that have to do it themselves or go without, so pictures stay at raw pixel size while the text grows.

I'll drop the 1.0 clamp so the factor fits the square either way, and round with std::lround instead of truncating, still at least 1 pixel per side. The resizing of a file picture to an exact width and height then serves two callers. One is icon(), which fits the picture to a square. The other is a new entry point, picture_at_resolution, which takes the full picture's width and height through scaled(). So I'm pulling the resize into a helper with its own cache keyed on name, width and height. When the target equals the full size, it hands back the full picture and stores nothing. Built-ins keep their own cache keyed on name and size. They don't go through picture() and aren't resized from a bitmap, because load(name, size) draws them at the size asked for. For picture_at_resolution a built-in is simply icon(name, scaled(32)).

GIFs load as palette images, and FLTK exposes those as Fl_Pixmap. Copying a pixmap at another size scales it by picking pixels, which looks blocky next to RGB images. So when the full image is an Fl_Pixmap, I first build an Fl_RGB_Image from it and copy that, which gets the smooth RGB scaling. That's why <FL/Fl_Pixmap.H> comes in. <cmath> is for lround, <tuple> is for the cache key, and src/look.h is where scaled() is declared.

The header loses icon()'s default size of 16. Every call site then has to say what size it wants, probably a scaled value, so each caller needs a look. The header's comment changes to "scaled up or down", and the new function is declared with its 96-dpi and 32-square rule.

Some edge cases to watch. A missing or unreadable file still gives nullptr from both functions. A very wide or tall picture can't collapse below 1×1. Both caches live for the process, as picture() already does, and callers don't own what they get. A test should check three things. A 10×10 file asked for at size 32 comes back 32×32. A 100×50 file at 16 comes back 16×8. picture_at_resolution at scale 1 returns the very same pointer as picture(). It should also check that a GIF upscale comes back as an RGB image and that repeated calls return the cached pointer.